When the daemon's poll set needs more slots than its open-file limit allows, every ppoll fails at once with EINVAL. The event loop then logs a warning and retries immediately, spinning on the CPU and flooding the log. Shutdown can also go wrong in this state. The daemon should stay cheap and responsive in this situation. It should log the failure only about once a second, still react promptly to signals, and on stop still wait for every service before exiting.

In eventLoop, when ppoll returns -1 with an errno other than EINTR, the code does a syslog "ppoll: %s" and goes straight back to the top of the loop. A transient error makes that harmless. A lasting one, such as a poll set of two slots per service plus the control descriptor exceeding RLIMIT_NOFILE, turns the loop into a busy spin that burns CPU and writes thousands of warnings. shutdownWait also calls ppoll over 2 * services.len descriptors. It treats only ready > 0 as meaningful, so it has no handling for a failing ppoll and probably ends up looping hard there as well.

I don't want to drop descriptors or add a backoff scheme. In the event loop I'll just pause for one second after a real failure, using ppoll with no descriptors and the same empty signal mask. That way a pending signal still cuts the pause short, and stop or reload stay prompt. In shutdownWait I'll release pollFds on a non-EINTR failure and set it to nullptr. The existing pollFds == nullptr branch already falls back to a plain wait(), so every child still gets reaped. Its comment should say "a poll set that works" to match the new meaning.

The test starts three services and lowers the daemon's limit to five with prlimit. It then sends SIGUSR1 and waits for the "ppoll: " plus strerror(EINVAL) message. After three seconds it checks for at most six such messages and under half a CPU-second used. Finally it checks that stop still exits 0 and that service a is gone.